Two test sources each carry their own identical copy of the routine that sets or clears a folder's immutable flag. That flag is the one way to make a folder unwritable even for the superuser. Two copies can drift apart and double the maintenance. The shared test environment should provide this one helper, and both test sources should use it. Test behaviour should stay the same.

In this file, makeUnwritable and makeWritable check geteuid. When running as root, they call a local inline setImmutable. That function opens the folder with O_DIRECTORY, reads its flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes the flags back with FS_IOC_SETFLAGS. When not root, the two functions fall back to QFile permissions. The writer test keeps a second copy of the same routine in its anonymous namespace. Besides the comment, the only thing that differs is the inline keyword.

I want one copy in the testenv namespace. That namespace already holds shared helpers such as LogRecorder. The declaration goes in its header, with the comment that it returns false when the file system cannot set the flag. The definition goes in its source, which will need QFile, fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. Here I remove the inline copy and call testenv::setImmutable. I do the same in the writer test. Keeping an inline helper in a header would still work. But the ioctl headers would then leak into every test that includes it, so an out-of-line definition is cleaner.

The returned value must keep the same meaning. When it is false, makeUnwritable reports that the file system cannot do this, and the writer test skips. Behaviour should stay identical, so the existing tests are the check: the readonly cases still skip on file systems without the flag and still clear it afterwards.